The fuzz seed generator builds a "written.tga" seed by asking the TGA writer to save into a scratch directory using an absolute path, then reading the file back. The writer treats its name as relative to the working directory, so the absolute path does not land where the seed code looks. The seed ends up empty or missing. The seed should hold the real bytes the writer produces.

Right now Seeds() creates a temp directory with mkdtemp, builds a full path ending in "/written.tga", and passes it to TGA_Write between File_Open and File_Close. It then fopens the same path to read the bytes. The writer names files relative to the working directory, so the full path is probably mangled or redirected, and fopen finds nothing. The "written.tga" seed then comes out empty. Reaching into TGA_Write to accept absolute paths would change the engine code under test just to suit the harness. Instead I plan to record the current directory with std::filesystem::current_path, chdir into the scratch directory, write and read a bare "written.tga", then chdir back before remove_all.

Failures abort: a current_path error, a failed mkdtemp, or a failed chdir in either direction. The error_code is now declared earlier and reused for remove_all. Returning to the saved home directory matters, so that later seeds or the fuzz run are not left inside a deleted directory. A test should check that the "written.tga" seed is non-empty, decodes as a 4×2 image, and that the working directory is the same after Seeds() returns.